When the system asks the application to quit (a termination signal or hangup) while it is waiting for a shared cross-process lock held by a stopped or hung peer, it keeps waiting and never shuts down. A quit request should end such lock waits promptly, so the application exits instead of hanging on another process.

Today the signal handler sets a volatile sig_atomic_t flag, and only the message-thread timer reads it. That timer also clears the flag before calling onTermination. So any other code has no reliable way to learn that termination was requested. This matters most for a thread blocked in NamedLock's wait. I want the flag readable from any thread, so I make it a std::atomic<bool> and add a static_assert that it is always lock-free, since a handler may only touch such an atomic. Relaxed ordering is enough because nothing else is published through it. I expose it as a static, noexcept TerminationWatcher::isRequested(). The timer no longer clears the flag. Otherwise a lock waiter could miss the request, and a process asked to terminate should stay that way.

Elsewhere, EngineEnvironment gains a NamedLock stop condition. The application wires it to isRequested, and NamedLock's waits have to honour it; that part still needs a look. A test should start a helper that waits on a held lock with no time-out, send it a termination signal, and check that the wait ends with a distinct exit code instead of entering or hanging.